When the host restores a state or a preset is chosen while the synth is playing, MIDI events that arrive during the record rewrite are handled at once. They act on the old state, and what they change (the arpeggiator's key-entry grid, its magic pattern) gets written into the record partway through. The restored state then no longer comes back bit for bit. Events should wait until the record is written.

Today PresetRequest lets a thread start a rewrite of the record for a restore or a chosen preset. From that point the engine waits, and no application runs on a half-written record. The MIDI path doesn't respect this. APlugin::processMidi always calls midiEventQueue.runFrame, so a note arriving mid-rewrite drives handleMidiEvent against the old state and writes its arpeggiator changes into the record being filled. I'll add a sequentially consistent query, rewriting(), true while state is at or above kRewrite and read the same way get() is. When processMidi sees it, it calls queue.hold(1) and returns. The queue stands still for that frame and the events stay in order, with later arrivals delayed by heldFrames, so they come due after the application. Dropping the events instead would lose notes. Deferring only the arpeggiator writes would split the logic.

The comments on heldFrames and hold() need to cover the new use. The test should hold tableBuildMutex so the restore stalls after the values are written, send a note from another thread, and check that the chunk still compares equal. The supersede test can then stop excusing magic-pattern differences when the wanted state is the restored one.